When a child sits higher up than the child placed before it, the row planner can give the current line a negative minimum height. Such a child should begin a line of its own, so that every box keeps a height of zero or more and no window is dropped from the plan.

RowPlanner::Arrange takes each child with an index, a position and a width, and it probably groups children into lines by comparing each child's vertical position with the line it is building. It likely works out the line's height as a difference of y values. If a child's top is above the current line's top, as when the first child is at y 14 and the next at y 0, that difference goes negative and the box gets a negative minimum.height. I need to confirm this in the Arrange logic. One option is to clamp the height at zero, but that would quietly merge a child that is out of order into the wrong line. The fix I want is to treat a child above the current line as the start of a new line, which fits the existing rule for starting lines.

The test should set up exactly that order: a child at y 14, then one at y 0. It should go over every box in the plan and check that minimum.height is never negative. It should also check that HoldsWindow is true for both children, so neither one is lost when the new line begins.